A few statements in the SDL text renderer source do not follow the project's formatting style. They run past the line-length limit or are broken at awkward points. The file should match what the code formatter produces, so that formatting checks stay clean and later edits show only real changes. The program's behaviour, including every error message, must stay exactly the same.

Three spots in this file disagree with the formatter's layout. In `findJapaneseFont`, the `runtime_error` message is joined with `settingsFile`, but the continuation puts the literal, the `+` and `settingsFile` together, where the formatter wants to break before `settingsFile`. In the `SdlTextRenderer` constructor, the `TTF_Init() != 0` check and its `throw` sit on one line that is too long. In `render`, the `reinterpret_cast<const Uint32*>` row pointer is aligned under the opening parenthesis far to the right, and its second line overruns the limit. The formatter would break right after the cast's parenthesis and indent the pointer arithmetic as one continuation line.

I'll re-wrap these statements exactly as the formatter lays them out. I won't shorten the messages, add a helper for the row pointer, or put braces around the single-statement `if`, because each of those would change code and not just layout. The one thing to check closely is the string concatenation. Moving where the line breaks must not alter the literals, so the message text stays identical. No test exercises behaviour here. The useful check is that the formatter in check mode reports nothing for this file and that the existing build and tests still pass.